In the browser version, closing or reloading the page loses the game in progress, and the player starts over from the beginning. The browser page should keep the game as it goes, and on the next start it should go straight back to where the player left off, without showing the introduction, instructions and opening room again. If the kept game cannot be read back, the player should be told why before a new game begins. The native player should behave as it does now.

At present LoadGame resets the state, reads the game files and then, when introStart is at least 1, clears the window and prints the intro text. StartUp calls it, waits for Return if there was an intro, offers instructions, resets paging and describes the first room. A kept game has to come back after the files are read but before any of that opening. With the intro inside LoadGame it would print before the kept game is even tried. So I move the intro out into a ShowIntroduction step in StartUp, and I update LoadGame's header comment to match. Between loading and the intro I call BringBackKeptGame. If it returns broughtBack, StartUp returns right there. Bringing a game back probably reuses the restore path, which is now split so ReadBackSaveFile hands back a refusal string rather than printing it. When the attempt fails, the refusal is kept. I print it, with a line saying a new game begins, after the instructions and the paging reset and just above the opening room, so the opening screens do not clear it.

The turn loop keeps the game after every line while the game has not ended, and discards it when the game ends. Game gets a keptGameFile, and it is empty for the native player. Tests should pin down several cases. With no kept file, startup output stays the same as now. A valid kept file skips the intro and lands in the saved room. A corrupt file shows the refusal text, then the new-game line, then the first room.